The tag-rewrite benchmarks have no floor to measure against. We can see how long rewriting a tag on the 10 MB song takes, but not how that compares with the cheapest possible durable replacement of the file. So we can't tell whether the rewrite is close to the minimum or wasting time.

The benchmark file already times a buffered copy (BufferedCopy, with args 0 and 1) and RewriteTag on the shared TenMegabyteSong fixture. Neither isolates what a crash-safe rewrite must pay at the least: write a full copy, flush it to disk, and rename it over the target. A plain copy leaves out the fsync and the rename, so it understates that cost. I'll add a CopyAndReplace benchmark. Each iteration copies song.path to a temp file in song.dir with overwrite_existing, opens that temp read-only, fsyncs it, closes it, and renames it onto a fixed copy path.

Reporting bytes as iterations times kSongSize, in milliseconds of real time, lets it sit directly beside BufferedCopy and RewriteTag. Real time matters because fsync time is spent blocked on I/O, not on the CPU. Errors from open and fsync go unchecked, which I accept in a benchmark.